Applying a standard, or restoring the default settings, has to lay out the harmonics or the flicker panel. Today that goes through one interface that bundles both panels' layouts, plus ad hoc host callbacks. Each panel should answer for its own layout, so a caller depends only on the panel it actually lays out.

At present there is a single PanelLayouts interface with both ApplyHarmonicsSettings and ApplyFlickerSettings. MeasurementStandard holds one reference to it, so whatever implements it has to know both panels. FlickerPanel and HarmonicsPanel each already carry their own Apply method but implement nothing. The restore-defaults path in ConfigurationFiles goes through a separate host with applyFlickerLayout and applyHarmonicsLayout. I want to split the interface into HarmonicsLayout and FlickerLayout, one per panel. FlickerPanel then becomes final and implements FlickerLayout, with ApplyFlickerSettings marked override, and it includes the layouts header. Its behaviour does not change. The other option is to keep the combined interface and forward calls to each panel, but that keeps an extra object whose only job is to relay.

A few other places have to change with it. HarmonicsPanel gets the same treatment for HarmonicsLayout. MeasurementStandard's Parts takes separate harmonics and flicker references. ConfigurationFiles calls the panels directly and repaints the client widget. The StandardTest fixture implements both interfaces and passes itself twice. That test should still confirm that each standard calls the right panel's layout and leaves the other alone. I should also check where the parts are wired together to make sure each panel is passed by its own interface.